The lookup table of bytes that may appear freely in a canonical spelling has the generic name kByteSet. It sits beside other ByteSet tables, such as the initial-vowel one, so the name hides its purpose. It should be renamed to say what it holds, with no change in behaviour.

Right now MakePlainBytes() fills a ByteSet and stores it in kByteSet. IsCanonicalSpelling reads it for each character: if the byte is set in the table, the loop goes on. Otherwise only 'h' is allowed, and only in "ch", "gh" and "tlh". The name kByteSet just repeats the type. Next to MakeInitialVowelBytes and its table, a reader has to go back to the builder to learn which set this is. Naming the constant after its builder, kPlainBytes, makes the use site in IsCanonicalSpelling read clearly, and it matches the Make…Bytes naming the file already uses.

This is a pure rename. The table contents and the 'h' handling stay as they are. I still need to search the rest of the file and project for other references to kByteSet and update them too. No new test is needed. The existing IsCanonicalSpelling tests should keep passing unchanged, which confirms nothing shifted.